The NTFS file-record toolkit reads every on-disk field by raw offset, such as 0x14, 0x16, 0x20, 0x2C and 0x59. The same offsets are repeated across record validation, the attribute walk, extension-record matching, file-name selection and time lookup, and the header pulls in the whole volume scanner. This makes the layouts hard to check against the notes and impossible to test on their own. I want each on-disk structure (record header, attribute header, run list, file name) decoded in one place that other code can reuse and test in isolation. Scan behaviour must stay exactly the same.

Today this toolkit decodes record headers inline. WalkAttributes starts at U16(0x14). RecordFlags reads 0x16 and RecordNumber reads 0x2C. NamesRecord reads the sequence number at 0x10, and both BaseRecordReference and the extension check read 0x20. RecordSizeOf and ValidateAndFixRecord each compare the "FILE" signature and read the update-sequence count, and ValidateAndFixRecord also reads its offset. The attribute-header decoder, the data-run decoder and the $FILE_NAME decoder also live here, next to scan logic that has nothing to do with byte layout. FindWipedFileName and LatestTime then reach into $FILE_NAME with their own offsets. So one layout fact can be spread over several functions and disagree between them.

My plan is to move each layout into its own small decoding unit: record header, attribute header, data runs and file-name attribute. The toolkit header then includes those and forward-declares VolumeScanner instead of including it. I prefer this over a private helper set inside this file. The FAT side is getting the same treatment with shared chain and entry decoders, and the point is for tests and other scanners to use the decoders without the scanner. The record constants (default, maximum, fixup stride), PlausibleRecordSize, the attribute type enum and kReferenceNumberMask move out with the header decoder. RecordBuffer still needs kMaxRecordSize, so the new include has to supply it. ByteView's include path also changes to base/.

Several call sites need care to stay equivalent. RecordSizeOf used count ≥ 2 ? (count − 1) × kFixupStride : 0, then accepted only a plausible size. The header decoder's size-from-update-sequence has to do the same thing and yield 0 otherwise. NamesRecord treats bit 0 of the flags as in-use and accepts sequence − 1 only when the record is not in use, so the decoded InUse() must mean that exact bit. ValidateAndFixRecord keeps its own bounds test against the record's real size. Only the field reads move.

The $FILE_NAME changes are the subtle ones. FindAttribute used to accept a name as "not Win32" when offset 0x59 lay past the record. FileNameSpace on the attribute view has to give a value with bit 0 clear when that byte is out of range, and I still need to look at how ByteView's U8 behaves out of bounds. LatestTime read the three times relative to the value offset at 0x14. DecodeFileName now needs created, modified and accessed fields that keep that "only where it lies inside the attribute" behaviour. FindWipedFileName already checks valueLength and chars before decoding. It will decode a sub-view starting at the value, so DecodeFileNameValue must use value-relative offsets: parent at 0, namespace at 0x41 and name at 0x42. It must also bound the name by the value length rather than trust the length byte. That needs a look when I write it.

Outside this file, whoever used AttributeHeader, DataRun, FileNameInfo or the record constants through this header should still compile, because the header re-includes them. Anything that relied on it for VolumeScanner must include that directly now, so I need to check the other translation units.

Tests should build the decoders' inputs from hand-made byte buffers. They should cover:
- the header fields at their offsets
- RecordSizeOf for update-sequence counts of 0, 1, 3, 5 and 9
- NamesRecord with a freed record whose sequence number has moved up by one
- FindAttribute choosing a Win32 name over a DOS one, and accepting an attribute too short to hold the namespace byte
- LatestTime on a record with only $FILE_NAME
- a wiped extension name decoded from its value alone